The idle data-register value (reset high, pins 4 and 5 high) is a public constant on the serial link class. It is a low-level detail of that class and should not be part of its interface. The driver's backlight switch must still write the same byte.

Right now Driver::SetBacklight stores the backlight bits in settings_.BacklightBits, either BacklightOnBits (0xF0) or 0. It then writes those bits plus SerialLink::DataRegisterIdle (0x0E) to the data register through the controller's link. That reaches into a public static on SerialLink for a value that describes the pin layout, not the link's behaviour. I want SerialLink to stop exposing it. The serial link's own source keeps a file-local DataRegisterIdle next to its control-register constants.

The driver then needs its own copy. I'll add a DataRegisterIdle of 0x0E to the driver's anonymous namespace, next to BacklightOnBits, with the same comment about reset and pins 4 and 5. SetBacklight then uses that. Having two copies of the value is the cost, and both must stay 0x0E. The byte written must not change: 0xFE with the backlight on and 0x0E with it off. I should search for any other use of SerialLink::DataRegisterIdle, because those would no longer compile. A test should pin the exact data-register byte for both backlight states.